The wizard-box tests and the main-dialog tests each carry their own way of driving a modal dialog: run an action once it appears, and fail and close it if it stays open. These two copies can drift apart. Tests should share one helper for this.

Today `Ask` in the wizard test schedules two timers on the box itself. A zero-delay single shot sets `seen` and runs `act`, and a 5000 ms single shot records "the box stayed open" and rejects the box. Then it calls `ShowOrReuse`. The main-dialog test file has its own `WithModal` template. It polls `QApplication::activeModalWidget()` every 10 ms, runs `act` on the first modal it finds, and after 5000 ms fails and rejects whatever modal is still up. Both do the same job, so I'm moving `WithModal` into a shared `ui_test` namespace and rewriting `Ask` on top of it.

`Ask` then captures the answer from inside the run lambda and ignores the widget that `WithModal` passes in, since it already holds `box`. One behavioural shift: `act` now fires only once some modal widget is active, not on the first event-loop turn. A box that never becomes modal now reports `shown` as false. The main-dialog tests must include the shared header, and both suites should still pass unchanged.